The automatic client report has nowhere to keep its settings. It needs to remember its period (monthly by default), the folder it writes to, when it last ran and which file it last produced, so it survives restarts and does not report twice. The chosen report period ("Неделя" by default) also needs to live in the settings file like every other setting, with a known default.

Every setting goes through one X-macro table. Each entry gives a name, a value type, a JSON key, a default and a rule for reading a stored value of another JSON type. Today the only "extra" report entry is extra.clientReport.name. To add the auto-report state, I put four plain QString entries next to it: extra.autoReport.period defaulting to "month", and folder, last and lastFile defaulting to empty. All four read as exact, so a value of the wrong JSON type is not coerced and probably falls back to the default. I keep last and lastFile as strings rather than a date type, because the table has no date type and the string form is easy to check by hand in the file.

The report period is different. It is typed as the enum-like Period with the default "Неделя", so the macro needs Period declared. I add a forward declaration next to Extra and Feature and leave the full definition to the reading code. I append reportPeriod at the end of the table, which means the old last entry, googleLegacyImported, now needs a line continuation. The expected-rows test must list all five new keys in table order, with their kinds (text for four, choice for reportPeriod), their defaults and the exact rule. It should also still catch any key that drifts out of order.